The roz command-line tool offers check, list, chart and resave, but it cannot show what changed between two versions of a timetable. Today a plain text diff is useless for this: spacing and other differences in how the same data is written show up as changes, and moved trains look like deletions plus additions. I want a `roz diff OLD NEW` command that prints one readable difference per line. It should cover header fields, trains that were added, removed or moved, and each changed train field. The exit code should say whether the files differ, so it fits scripts and git difftool, including /dev/null for an added or deleted file.

The command-line parser keeps a fixed table, kCommands, of four entries. Each entry gives the Command value, its name, and the minimum and maximum number of files. ParseArguments finds the command, looks up its CommandInfo, and fails with FilesMessage when the file count is out of range. FilesMessage has special wording for check and resave and a generic "exactly one file" message for the rest. GeneralHelp and CommandHelp hold the Polish usage text, and the "Podaj komendę" error lists the known commands by name. A new command therefore has to appear in all of these places, or it is unreachable and undocumented.

I am adding Command::Diff with exactly two files, the same limits resave uses. Because the count check is driven by the table, that alone gives the right error for one or three files. The generic message would wrongly say "dokładnie jednego pliku", so diff needs its own case in FilesMessage: "Komenda diff wymaga dwóch plików: STARY i NOWY." The missing-command error now reads "check, list, chart, resave lub diff". The general exit-code line has to say that 1 also means differences for diff, not only warnings for check. This puts diff's exit codes in line with the existing convention instead of inventing new ones.

CommandHelp gets a diff entry covering what users need to predict the output. Trains are paired by kind and number, and repeated numbers are paired in order. A sort shows up as a single line, "kolejność pociągów zmieniona", rather than hundreds of moves. /dev/null stands for an empty file, which is how git difftool presents a new or deleted file. Exit code 0 means the timetables are equal, 1 means there are differences, 2 means an error. Comparing parsed timetables, rather than the raw bytes, is the point. Two spellings of the same data, such as different spacing or the sign of MaxEarly, must compare equal.

The comparison itself lives elsewhere. Dispatch has to route Command::Diff to a RunDiff. The field labels probably come from the shared token table, where the chart category label becomes "kategoria wykresu" so it is unambiguous in diff output.

Tests should pin down the exact output for a known old/new pair, with exit code 1. They should show that spacing.roz against its resaved form gives no output and exit code 0, and that /dev/null against a file lists the header and the added train. An unreadable input on either side should name the file on stderr, print nothing on stdout and exit with 2. A single file argument should give the new two-file message. The existing command-line test also needs the updated command list.